Packet reads today first build an intermediate packet and then run a per-read callback over it to stamp the key values that the request fixed, or to round the numbers read. This copies and converts every cell twice before the answer message is built. I want packet reads to go straight from the database's bytes into the answer message. A repository should describe the fixed key columns and the number rounding as plain data, not as callbacks that rewrite a finished packet. This matters because these reads are on the hot path of every screen.

Right now each PacketRead carries a std::function named complete. ReadPacket produces a DataPacket and then calls it. In HeadcountRepository::ByDate that callback calls FillColumn to give every row DTFATURAM equal to the requested date, because by-date rows that are not stored yet have no date in the database. ByService, StoredDate and LatestDate pass an empty {} for it. Once the reader writes each cell directly into the columns of a Fai00400::DataPacket message, nothing is left to patch afterwards. So the read has to say up front what to put in which column. It does that with a list of field/value pairs and an optional function applied to each number read. I'm choosing data over keeping a callback on the message because a callback would force a second pass over the proto columns and undo the gain.

In this file, ByDate now lists {DTFATURAM, Value(date)} as its single fixed column. The other three reads simply drop the trailing {}, since both new members have defaults. ShiftRepository follows the same pattern with three fixed key columns. Its ShiftSum passes AtQuantityPrecision as the number hook, so it must give an explicit empty fixed list first. Any caller that needs a DataPacket for its own logic probably has to go through Unpacked. Tests should pin down three things. First, a by-date row not stored yet still carries the requested date. Second, a null number stays null under the hook. Third, sums like 33.3+33.3+33.4 come back as exactly 100.